Several test files each keep their own small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted. One returns an empty array when a file cannot be read, others return a marker string. One truncates explicitly, others do not. Worse, a failed write inside a helper only aborts the helper, so the test carries on against a file it never wrote. The tests should share one pair of file helpers, and a write that fails should fail the test at the line that asked for it.

In the journal test, readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, runs QVERIFY on the open, and writes without checking how many bytes went out. The settings test and the hostile-files test each carry near-copies. Their readBytes returns "<unreadable>" instead of an empty array, and their writeBytes opens with plain WriteOnly. A GUI test has its own readFile as well. Four copies of the same few lines have already drifted apart.

The drift is mostly cosmetic. The real problem is the QVERIFY inside a void helper. QVERIFY returns from the function it is written in, so when the open fails, writeBytes returns and the test function goes on. Qt does record the failure. But the test's next steps then run against a missing or stale file, and the test can report more failures that hide the real cause. The result of file.write is never looked at either, so a short write goes unnoticed.

I want one shared header, files.h, with Files::read and Files::write. Files::write returns a bool and each call site wraps it in QVERIFY, so a failed write stops the test function on the line that wrote. I could have turned the helper into a macro, or used QTest::currentTestFailed after each call. A bool return is plainer, it reads the same in every file, and it fits the QVERIFY(...) style the tests already use for Journal::open and WriteIniString. Files::write should also check that every byte was written, not just that the open worked.

Truncation needs care. In breaksAreFoundAtTheirLine, m_log already holds the sample journal and is overwritten with edited content that can be shorter. If the shared writer kept old trailing bytes, the verifier would see garbage and the test would pass or fail for the wrong reason. Files::write must replace the whole file. The failure value of Files::read matters less. Every use either compares against exact expected bytes, searches them or parses the content, and the journal's wholeJournalReadsBack check passes the read content to Replay::Read. I still need to look at whether an unreadable file reaching Replay::Read could produce a false pass there. That may argue for keeping a marker that cannot look like a valid journal. The planted-link test also depends on Files::write writing through to a plain file, victim, before the link is planted. So the writer needs no special handling of links; it just opens the path.

In this file, every readBytes becomes Files::read and every writeBytes becomes QVERIFY(Files::write(...)), including the two Rindell.ini writes in commandLine, which span several lines. The anonymous-namespace copies go away, and files.h is included at the top. The settings and hostile-files tests get the same treatment. The GUI test's readFile goes too, and its other local helpers are worth moving out while I am there. The header has to be reachable from every test target, so the test build setup probably needs a look.

The existing tests are the check. They should pass with their expectations unchanged, because the bytes going into and out of the files are the same. What the change should pin down is that each write a test relies on is verified at its own call site. A later failure to write a fixture then shows up as one failure on that line, not as a stream of confusing comparisons further down.